The update check gives up as soon as the release document's address answers with a redirect. Any 301, 302, 303, 307 or 308 counts as "no answer", so moving the document or putting it behind a forwarding address quietly stops update checks. Downloads should follow a short chain of redirects to the document. They should accept only http and https targets, never step from https down to http, and give up on an endless loop. The existing time limit should still cover the whole download, redirects included, rather than each hop getting its own.

Today `Downloader::get` sets the URL once, turns `CURLOPT_FOLLOWLOCATION` off, sets `CURLOPT_TIMEOUT_MS` from `limits.timeout`, performs once, and returns the body only for status 200. The comment beside the follow option says the document lives at one fixed address, so an answer pointing elsewhere is not the document. That assumption is what fails here. Any redirect falls through the status check and yields nothing, and the existing test even pins a 302 to "applies nothing".

curl could follow redirects itself if I set follow-location with a redirect cap. But I want to decide each hop with a rule that depends on where the request came from as well as where it is going: https to http is refused, and http to https is fine. A fixed protocol list applied to every hop cannot say that. So I keep follow-location off and loop myself. On each pass I set `CURLOPT_URL` to the current address, perform, and read the status. A 200 returns the body. One of the five redirect statuses with a Location goes on to the next pass. Anything else returns nothing. I read the target through `CURLINFO_REDIRECT_URL`, which gives an absolute URL, so a relative Location should already be resolved. The check itself lives in a public static `mayFollow(from, to)` so it can be tested without a server. `to` must begin with "https:" or "http:" in any letter case, and the http case is allowed only when `from` is not https. An input like "https" with no colon matches neither.

The timeout has to move into the loop. Setting it once would give every hop the full budget, and a chain could then run several times longer than `limits.timeout`. I take a `steady_clock` deadline before the first hop and give each perform only the milliseconds left, clamped to `long` as before. If nothing is left, I return nothing before performing again. The protocols, User-Agent, no-signal and max-filesize options stay where they are, set once.

Edge cases. The body buffer has to be cleared before each hop, or a redirect's body would be glued onto the document. The counter allows a fixed number of follows, declared as `maxRedirects` = 5 in the header: when a redirect arrives and the count already equals it, I give up. A page that redirects to itself therefore ends after that many hops instead of spinning. A redirect status without a Location, or with a target that `mayFollow` rejects, ends the download with nothing. The stop token still works through the progress callback on every hop.

Beyond this file, the header needs `<string_view>`, the constant, the new declaration, and a rewritten comment on `get` that lists the followed statuses and says the time limit includes redirects. The comment on the follow-location option also changes, since it now means "we follow by hand".

For tests, the update-checker table should build a chain of local servers, each redirecting with a 307 to the next and the last serving the document. A 301 straight to the document applies it, a redirect that starts five hops away still applies it, and one that starts six away applies nothing. A server redirecting to itself applies nothing; for that, the test server needs to substitute its own address into its reply. A separate table for `mayFollow` should cover all four http/https pairings, mixed-case schemes, ftp and file targets, and a bare "https" with no colon.